The test helpers under Wine can plant a Linux symbolic link that Windows programs see as a junction, and a TempFolder cleans up such links inside it. Nothing lets a test remove one link on its own, though. New protection tests link the hosts file, which lives outside any TempFolder, and must put it back by removing that link. We need a public helper that removes a Linux link and waits until Windows no longer sees it. Without it, a stray link outlives the test and can upset later tests.

Today RunLinuxTool starts a Linux tool on the Linux names of the given paths. It then polls up to 100 times, sleeping 50 ms each time, until the last path shows or stops showing as a reparse point, as link_shows asks. MakeLinuxLink calls it with ln -s. The only removal, rm -f with link_shows false, is written inline in RemoveEverything, which tries it when RemoveDirectoryW and DeleteFileW both fail. The new hosts test plants a link at hosts_.path() and has to undo it, and that file is not inside a TempFolder it owns. So I will pull the rm call out into RemoveLinuxLink, declare it next to MakeLinuxLink in the header, and have RemoveEverything call it. That way the flags and the wait stay in one place.

While I am here, the poll works out on its own, from GetFileAttributesW, whether the path is a link. The project already has IsLink on win32::Win32FileSystem, and the tests now check links through fs_.IsLink. I will have the wait call win32::Win32FileSystem().IsLink(paths.back()), so the helper and the tests judge a link the same way. That probably still comes down to the reparse-point attribute, but I should look at IsLink to be sure it gives false for a missing path, since the removal wait relies on that. RemoveEverything keeps its own attribute check to decide whether a path is a link, and I leave that alone. I will also update the comment on RunLinuxTool: it now waits for a link to go as well as to show, and the note about Wine and junctions already sits in the header.

The test that matters is LinkedHostsFileIsEditedWhereItPoints. It edits the hosts file through the link, checks that the link is still a link, and then removes it with RemoveLinuxLink. TempFolder cleanup of the planted links below the ICQ folder should keep working through the same helper.